Tools that load a scene through the data layer cannot find out which files that load depended on. `readDataFile` quietly tries a plain file on disk, possibly under a case-insensitive match, and then falls back to the archive. Nothing records which disk path was looked at or whether the archive was consulted. A live preview that reloads when a file changes on disk needs exactly this to know what to watch. I want an optional per-source record of every lookup, in order, that costs nothing when it is not asked for.

Right now `readDataFile` calls `readFromDisk`, which builds `source.directory / relative`. If that file is missing, it retries with `findIgnoringCase`. If the disk yields nothing and an archive is configured, it asks `source.archive->readEntry` with `source.archivePath()`. The only trace of this is the optional `origin` string, "disk" or "archive", and that says nothing about paths. Paths matter to a watcher. A file that is missing now must still be watched at its exact-name location, because creating it later would change what loads. The archive only needs watching when the disk actually fell through to it.

I'll add a `DataLookupLog*` to `DataSource`. It is null by default, and since copies share it, every loader using the source records into the same log. Each call to `readDataFile` appends one `DataLookup` holding the name, the disk path and the archive path, so the order of the log follows the order of the calls. I'll give `readFromDisk` an out-parameter `tried` rather than changing its return type. That keeps its other callers untouched, if there are any, which I still need to check. `tried` gets the exact-name path first and is overwritten with the case-insensitive match when one is found. If neither exists, the exact path stays, and that is the right thing to watch.

Some edge cases. An empty name, or one rejected by `nameInsideFolder`, leaves `diskPath` empty but the lookup is still logged. `archivePath` is only set past the "NO_FILE_SELECTED" early return, so it stays empty when no archive was asked. Because I hold a pointer into the vector, nothing must append to `lookups` while the read is running. Tests should check an exact-name hit, a case-insensitive hit recording the real path, a miss recording the exact path plus the archive, and no archive path when the disk succeeds.